The "number (kind, MID, country)" text that a write confirmation shows for an MMSI or ATIS is built in two places: once in the window's Qt code and once, separately, in the command-line write. The window and the command line should build it the same way, from one definition.

Today the window's identity descriptions offer DescribedMmsi and DescribedAtis, which return QString, and IdentityConfirmDlg uses them. The command-line write has its own Described(number, info) helper that repeats the same format. The command line cannot use the Qt versions, so the format is copied, and the two copies can drift. I want a single std::string version next to DecodeMmsi and DescribeMmsi in the model. The dialog then wraps its result with QString::fromStdString, and IdentityLine calls it directly.

The behaviour to keep is this: an MMSI that decodes shows as "number (description)", and one that does not decode shows as the bare number. An ATIS is given by its last nine digits and is always shown with its leading 9, with the description added only when DecodeAtis succeeds. Held's function-pointer parameter changes to take a std::string_view and return a std::string, and its "none" and "not known" cases stay as they are. The command line's ATIS path keeps its plain "9" + n. The UI declarations go away, and their definitions probably do too. A test should check a decoding MMSI, a non-decoding MMSI, and an ATIS with and without a valid MID.